The program windows paint their own icons in code, while the desktop shows PNG files that are meant to be saved from the same drawings. Nothing checks that the two agree. If a drawing changes and the PNGs are not regenerated, or a program is added without an icon, the desktop and the window title bar quietly show different symbols. I want the About tests to fail in that case. The check should cover every program, compare the drawn icon against the saved PNG at the sizes we ship, and confirm that each program's window icon offers the expected set of sizes.

Today the About test suite checks launching, link buttons, quitting, contact failures and the separator, but nothing ties the painted program icons to the PNG files installed for the desktop. The icon drawing code probably lives in a shared resources header (icon_drawing.h) that exposes a ProgramIcon enum, a name for each program, a function that renders a QImage at a given size, and one that builds a QIcon for windows. I need to confirm those exist under those names before relying on them.

I'll add a data-driven test. The data rows go over every ProgramIcon (Farrowel, Gastrel, Kestrum, Precession, Dalvoren, Brennic, Disque) at sizes 16 and 64, and each row is named by iconName and size so that a failure points straight at the stale file. QTest columns are easier with plain ints, so the enum is passed as int and cast back. The PNG path is built from a KAVREL_ICONS_DIR compile definition plus "name-size.png". That definition has to be set in the test target's build, pointing at the checked-in icon directory. The test verifies that the image loaded, so a missing file fails clearly rather than comparing against a null image. Both images are converted to ARGB32 before QCOMPARE, because a saved PNG may load as RGB32 or indexed, and premultiplied or non-premultiplied output from the painter would otherwise differ only in format. The comparison is exact, so the drawing has to be deterministic.

The test also checks that programIcon reports exactly 16, 32 and 64 as available sizes. That pins the window icon to the same set we ship and catches a program whose QIcon was left without its pixmaps. Checking 32 only through availableSizes, and not against its PNG, keeps the row count small. The enum list in the data function has to be updated whenever a program is added.